Several source files have lines longer than the project's column limit, so running the formatter rewrites them and the formatting check fails. Among them are the sound-writing code that reports sounds it could not put into a level, the function that builds the "sounds left out" warning, the warning call in the level's save path, and a loop in the horizon-darkening code. There are also stray blank lines between functions. These should be reformatted to the configured style, with no change in behaviour or in any message text, so the formatter stops reporting differences and future diffs stay clean.

Today `CTrSoundList::WriteToLevel` reports each sound it cannot write through `leave(index, StrFormat(...), sep)`. It has five such calls: for a missing slot in the sound map, for samples not among the level's samples, for none of the samples being in the sample data, for trailing samples dropped, and for a first sample too large for a sound detail. Most put the whole `StrFormat` call on the same line as `leave(index,`, and the longer ones run past the column limit. The `std::find_if` in `SoundsLeftOutMessage`, the `ShowMessage` call in `CTrLevel::Save` and the `setTexture` loop in `DarkenHorizonTriangles` are also too long. On top of that, an extra run of blank lines sits before `CTrLevel::MergeMoveableSounds`. None of this is a bug. The code simply does not match what the formatter produces.

I am re-wrapping everything the way the formatter would, rather than hand-tuning each spot. For the `leave` calls, that means `index` stays on the first line, the `StrFormat(...)` call goes on its own continuation line with its arguments aligned under the format string, and the separator stays last. I keep all five calls in the same shape so they read as one family. The lambda in `find_if` moves to an aligned continuation line. The `ShowMessage` arguments wrap after `MsgButtons::Ok`. The `for` loop body moves to its own indented line, and I add no braces so the statement is unchanged. The blank lines before `MergeMoveableSounds` shrink to a single separator.

The one place that needs real care is the string literals. Two of the messages are too long even after wrapping, so each has to be split into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if every space survives the split. I will split right after a space: "sound not " followed by "written", and "of the " followed by "level, sound not written". That way no word is fused and no space is doubled. The format specifiers (%d, %u) and their argument order must stay exactly as they are, because the arguments are only moved, not reordered. The separators `" "` and `": "` passed to `leave` also stay untouched, since they shape how each reason joins onto the sound's label.

I considered shortening the messages instead of splitting them, but that would change what users see in the left-out warning and in the log. The task is purely cosmetic, so I leave the wording alone. Any other over-long lines that the formatter flags elsewhere in the project probably need the same treatment.

As for checks, the build must be unchanged in behaviour, and running the formatter over these files should now produce no differences. A test that drives `WriteToLevel` into each failure path should still get the same strings from `SoundsLeftOutMessage`. It is most worth pinning down the two messages with split literals, checking that the exact text "its samples are not among the %u samples of the level, sound not written" and "none of its %u samples is in the %u bytes of sample data of the level, sound not written" still appears, with the numbers filled in.